The ending-host test program covers plain exit, RTLD_NODELETE, SIGKILL in a sale's callback, and exit from a voucher's callback. Two harder endings are still untested. In the first, a sale's callback calls exit on the library's message-queue thread while a voucher is still waiting and its final answer can still arrive. In the second, the host's main thread calls exit while a sale's callback is still running, and that callback then calls into the library during teardown. Both need to end with the requested status, not a crash or a hang. The program should also end on its own if it ever hangs.

Right now the program takes LIBRARY, STORAGE_FOLDER and a mode. Only "exit-in-callback" accepts a fifth STATUS argument. OnSale either raises SIGKILL or writes '0' or '1' into the g_called pipe for the main thread to read. In exit-in-callback mode the main thread starts a voucher and reads standard input until it ends, then gives up with 9. Nothing covers a sale's callback ending the process while other work is still pending, and nothing covers the main thread exiting during a callback.

I am adding two modes, "exit-in-sale-callback" and "exit-during-callback". Both take STATUS, so I am generalising the argument check to a withStatus flag. In the first mode, the main thread starts a voucher with a do-nothing callback, OnQuiet, and then a sale. The sale's callback prints "called" and reads a line from standard input before calling exit(g_exitStatus) on the library's thread. That read gives the test the moment it needs to let the voucher's final arrive while the exiting callback is still on the stack. The main thread blocks on g_called, which this mode never writes, and ends with _exit(9) if it ever wakes. If standard input ends first, the callback uses _exit(8), so that case stays distinguishable.

The second mode needs two events in a fixed order: the host's exit has begun, and only then does the callback touch the library. Sleeping would be flaky, so I use a second pipe, g_release, and an atexit handler, ReleaseCallback, that writes to it. The callback reports through g_called, which lets the main thread print "in callback". It then blocks on g_release. The main thread reads a line and calls exit(STATUS). When the handler runs, the callback wakes and starts a voucher through g_voucher, a global I need because the callback has no other way to reach the bound function. The handler is registered after dlopen, so it probably runs before the library's own teardown. I still need to check how atexit handlers and the library's destructors interleave here. The point of the mode is that the late EvAppTransaction call meets a library that is ending.

A few edge cases. Failures inside callbacks use _exit so that they do not run the atexit handler or the library's teardown a second time. Opening g_release joins the existing setup check and returns 2 on failure. The header comment now gives exit codes 2 to 9. Any mode can hang on a deadlock in the library's teardown. That is exactly what these endings might provoke, so I call alarm(60) early so that a hang shows up as SIGALRM rather than a stuck test run.

The library's ordering notes now say that a voucher's provisional answer may come before a confirmation's or cancellation's answer, and that any other answer is taken to come after it. That affects which waiting operation a late final is matched to. These modes, though, only exercise the ending path and not the matching, so I keep the voucher's callback quiet.

Tests should check that each new mode prints "ready" and then its marker ("called" or "in callback"). After the test writes a line, the process should end with exactly STATUS: not 9, not 8, not 5, not SIGALRM and not a crash signal. For exit-in-sale-callback, the test should write that line only after giving the voucher's final answer a chance to arrive.